The screenshot option can capture the program before a window opened at start-up has drawn its contents. The captured image then shows empty or stale windows. The screenshot should show what the windows actually display. It still has to finish and quit even when some window keeps asking to be redrawn.

Today the Watch routine takes the screenshot on the first pass where ScreenshotAsked is set and UserEventFilter_ModDialogTools equals MainEventFilter. At that point the main loop is running, but a window shown during start-up may still have an update event queued. Its contents are not painted yet when TakeScreenshot runs, and PostQuit_UiEvents then ends the program. The fix is to postpone the capture while EventAvail_UiEvents reports something under UpdateMask_UiEvents, so the loop gets a chance to dispatch the update first.

Waiting without limit would hang if a window invalidates itself on every pass. So I keep a static counter and take the shot anyway once it goes past a fixed small cap. The counter only rises on passes where an update is pending. Because of the short-circuit, it also never moves before the screenshot is asked for and the main filter is in place.

A useful test shows a window at start-up, requests a screenshot, and checks that the image contains drawn pixels. A second test should keep a window asking for updates and check that the run still quits.